The crack-control check ignores axial force: a section carrying a service moment reports the same z value whether it is also under axial compression or tension. Compression should lower the steel service stress and tension should raise it, so the z value needs to reflect N. Otherwise crack width is misjudged for columns and tie-like members.

The axial-force test in the SectionDesign suite only covers CheckSectionCapacity, where N already shifts the capacity to mid-depth by N (d - h/2). CrackControlZ takes an N argument but probably does not use it when computing the service steel stress, so z comes out identical for compression and tension. The fix should mirror the capacity treatment. The service moment is taken about the steel as Ms = M ± N(d - h/2), with 0.192 for the worked section. Omega is solved from Ms = 0.425 f'c b d² omega (2 - omega), and the steel stress is fs = (Ms / (d - a/2) - N) / As, so the N term comes off the lever-arm force. z is then fs (0.058 A)^(1/3).

I extend the existing test rather than add a new one, renaming it to cover crack control too. It loops over N = +0.2 and -0.2 MN at a service moment of 0.1 MN·m, asserting that z has a value and is close to the hand results: fs of 116.976 and 338.442 MPa, giving z of 12.876792 and 37.255992, within ZTol. The two signs make sure both the moment shift and the direct-force term are wired in with the correct sign.